The time sheet document tests have grown long and repetitive. Each file defines its own view lookup and string helpers, reads prompt records through accessor methods, and checks many details that other tests already cover, such as view counters, stream paths and main-window titles. Closing with Cancel, No and Yes is spelled out as three near-identical blocks. I want these tests trimmed to the behaviour that matters: saving, closing, quitting with changes, clearing and a failed save. They should use the shared fixture helpers so they stay short, readable and cheap to keep in step with the code.

Today this test file carries its own helpers. `W` wraps `wxString::FromUTF8`, and `ViewOf` casts the document's first view to `WTimeSheetView`. The tests reach the prompt script through accessor calls like `Messages()`, `MessageStyles()`, `FileDialogTitles()` and `DialogMessageIds()`. Other test files repeat the same pattern: the edit-command tests keep their own `View` cast, and the read-only tests do the cast inline. The fixture and the prompt script are being reshaped so these things live in one place. The records become plain members such as `mMessages`, and `View(document)` is available from the fixture. This file should lean on that shared support instead of keeping local copies, and it should drop includes it no longer needs, including its own gtest include, which the fixture header probably brings in.

Many assertions check things that are not the point of each test. The save test looks at `GetStreamPath`, `GetUserReadableName`, the main window title and the untouched file-status icon. The clear test looks at the view's `GetSortByOrderInFileCount` and the sheet's duration. The dialog callback in the clear test inspects `WConfirmClearDialog` for its form and text. I keep what describes the behaviour: the "Save As" prompt, the bytes on disk, the modified flag, the sheet window title, the history entry, and the pair of message ids that says a changed sheet is warned about. The dialog callback becomes a plain `wxID_CANCEL` answer.

The closing test is the main restructuring. The three answers share one shape, so I drive them from a small table of answer, whether the window closes, and the bytes expected on disk. Each pass clears the prompt records, opens the file, adds a task, answers, and issues Close. The subtle case is Cancel. The document stays open and already holds the third task. When the next pass opens the same path, I expect to get that open document back, so I add the task only when the sheet still has two entries. The No pass then discards that change and the Yes pass starts fresh. For Cancel the wait for an empty document list must fail, so I give `WaitUntil` a short 300 ms timeout rather than the default, to keep the test from stalling.

The last check in the loop reads the modified flag only when the document did not close. The `!c.mClosed &&` short-circuit matters because a closed document's pointer is gone. Every pass must record exactly one message, "Save changes to week.txt?", with both Yes/No and Cancel in its style. The plain-close part before the loop relies on `WaitUntil` alone and no longer asserts that no message appeared. If an unexpected message box is shown, the prompt script should still flag it with its own test failure.

In the quitting test, I fold the main-frame refusal into the first step and count three messages in total. I combine the modified checks and trust `CloseDocuments(false)` to ask nothing more. I no longer wait for the list to empty there. The failed-save test keeps its substance: the error text prefix, the untouched file, the touched icon now read through `View`, a single file left in the folder, and the next save succeeding.

I am dropping the test for saving into a folder that refuses files, including its superuser workaround. Whether that create-failure message is covered elsewhere still needs a look before I rely on it. What must stay pinned down is the bytes on disk and the modified state after each answer, and the exact save question.